Building an index tag with `index create` or rebuilding indexes with `reindex` runs silently. On a large table the command can sit for a long time with no sign of how far along it is. These two commands should show the same progress bar on standard error that `pack`, `import` and `export` now draw. The bar should be sized to the table's record count and cleared when the work is done, so users can tell a slow build from a stuck one.

Today `Create` opens the table, opens or creates the index file, locks it, calls `CreateTag` and flushes, with no feedback. `RunReindex` loops over `indexes.Files()` calling `Reindex` on each, also with no feedback. The table opened here now has a `Report` callback, and its `Progress` override forwards the index builds' phase, position and total to it when set. So what is missing is only a progress object and the hook-up to that callback.

I create the terminal progress through `TTerminalProgress::ForStandardError` with a total of zero before `OpenTable`. The declaration order matters: locals are destroyed in reverse order, so the progress object then outlives the table, and the table never holds a callback into a dead object while it is being destroyed. I add a comment saying so. The record count is only known once the table is open, so I call `SetTotal(table->RecordCount())` afterwards, set `table->Report = progress->HandlerReport()` just before the build, and call `Finish(true)` after it. In `Create` I place `Finish` after `FlushIndexFile`. Then I clear `Report`.

If `CreateTag` or `Reindex` throws, `Finish` and the reset are skipped. Because of the declaration order, the callback stays harmless until the table goes away. Whether the progress object clears the bar in its destructor still needs a look.

For reindex, every file reports through the same callback against the same total. Whether the bar restarts per file probably depends on how the bar handles `position` and `phase`.

A test should run both commands with standard error not a terminal. It should confirm that the output is unchanged, the exit status is 0, and the index contents are identical.